The source tree is not formatted consistently. Signatures and initializer lists are wrapped at a narrower width than the project's style now allows, and trailing comments sit at uneven distances. The code should be reformatted to the current style, with no change in behaviour, so that later diffs carry only real edits.

In this test helper, InserePedido's parameter list is split across two lines. The whole signature fits within the line length the other reformatted files now use: several of them join declarations well past the old wrap point, such as ReparaTabelasDanificadas and the GradeMarcacao constructor. So the formatter's column limit was probably raised. Elsewhere, comments after a closing namespace brace now get three spaces instead of one, and trailing comments sit at least three spaces from the code. I only need to put the signature on one line. Nothing else about the function changes: the defaulted produtos list, the Insert into pedcab statement and its arguments all stay the same.

I prefer re-running the formatter over hand-editing each file. That keeps every file consistent with the config and avoids stray differences. It is a purely cosmetic change, so no new test is needed. The existing tests that use InserePedido should still compile and pass unchanged, which confirms nothing shifted.